The frame layout preview shows each frame's rectangle but gives no sign of which frames the browser will not let grow or shrink. A frame that sits in a column or row sized in pixels, at any depth of nesting, keeps that size whatever the window does. A frame marked NORESIZE cannot be dragged. Designers only find this out in the browser. The preview should be able to mark every frame with whether its width is fixed, whether its height is fixed, and whether it has NORESIZE. The marks must line up one to one with the laid-out frame rectangles.

Today this file turns a frame tree into things the preview and report can use. It parses viewport sizes, formats sizes, and writes frame rectangles as JSON. Nothing in it says anything about a frame beyond its name, source and rectangle. The header already defines the rectangle side. What I need is a parallel list of per-frame facts that the preview can draw beside each rectangle. It should be a plain struct holding fixedWidth, fixedHeight and noResize, with a defaulted operator== so tests can compare whole vectors.

The facts come from walking the FrameNode tree. A node that is not a frameset is a FRAME, so its noResize is taken straight from the node and its marks are appended. A frameset lays its children out in cells, row-major. The column count is the size of cols, or 1 when cols is empty, and the cell count is that times the size of rows, or 1 when rows is empty. Child k then sits in column k % columns and row k / columns. Its width is fixed if that column's FrameLength is in pixels, and its height is fixed if that row's is. A fixed size is inherited, because a frame inside a pixel-sized column of an outer frameset cannot change width either. So I carry the parent's marks down and OR in the cell's own. Percent and relative lengths leave the mark alone.

I am using a recursive helper that takes the inherited marks by value, rather than flattening the tree first or reusing the layout code's arithmetic. The marks only depend on structure and units, not on any viewport, so they need no pixel computation at all. Keeping them separate from layoutFrames also means the rectangle JSON and its callers stay untouched. The cost is that the order must match layoutFrames exactly. I emit leaves in a depth-first pass over children in index order, which is probably what layout does, but I still need to check that.

The edge cases are mostly about mismatched counts. A cols or rows list that is shorter than the index asks for must not be read out of range, so the pixel test checks the index against the list's size first and treats a missing entry as not fixed. Children beyond the cell count get no marks of their own, only inherited ones, and are still visited so every FRAME gets an entry. Whether layoutFrames gives such surplus frames a rectangle needs a look, since the two lists must have the same length. If the outermost node is not a frameset, the public frameMarks returns an empty list, matching a layout with no frames.

The header gains the struct and the declaration, and the preview side will need to read the marks and draw them. That wiring lives elsewhere. While in this file I am also letting the formatter reflow a few long lines: the Windows-1252 table, the byte lambda, the digit check and the JSON concatenation. Those changes are layout only, with no change in behaviour, in line with the reformatting happening across the other sources.

Tests should pin down several cases. A single frameset with one pixel column and one percent column should mark only the first frame's width. A pixel row should mark height for every frame in that row. A nested frameset inside a pixel column should pass fixedWidth to all its frames. NORESIZE should appear only on the frame that has it, not on its neighbours or descendants. An empty cols list should give one column. A frameset with more children than cells should still give one entry per frame. A non-frameset outermost should give an empty list. Finally, the count should equal the number of rectangles layoutFrames returns for the same tree.